The main window itself handles the document's file work: opening, saving, naming, the caption and the recent-file history. This makes it large and hard to test, because a file command can only be exercised through a full window. That work should be drivable and testable on its own, behind a narrow window interface.

Today the form exposes History(), FlSaveAsClick, LoadOutline, CaptionText, DocFileName and NameDocument directly, so every file command is tangled with the window. I'm moving that work into a separate document-files object that talks to the window through a host interface, as well as through its menus and dock buttons: it can ask which tree and editor are current, store or add a page, and tell the window before and after a document is replaced. A fake host can then record the calls and their order. I'm doing this rather than just trimming the form's methods, because otherwise the order of those calls can only be checked through the whole window.

The form keeps a DocumentFiles() accessor, and the existing tests switch to it. In this settings test the history assertion becomes form->DocumentFiles().History().Paths(). It also needs the OpenMenuList header, probably because that is where the history type is now declared. The new tests should pin down the order in which the window is told about a replacement, and that a file which cannot be read leaves the window untouched.